The command-line tool should behave the same way for every command when asked for help or given a bad option. For show, identify, history, fetch, live, report and export, `--help` should print that command's own usage on standard output, print nothing on standard error, and exit 0. An unknown option should print "oltc-cli COMMAND: unknown option …" followed by that command's usage on standard error, and exit 2. An unknown command should name itself and print the general usage. None of this should touch a tester or write a file. Scripts and users depend on these streams and exit codes, so they need a test.

The tool dispatches on a command name. Each command has its own usage text: the show, live, report, export, summary and archive usages, plus a device usage that identify, history and fetch share. Whether every command reports a bad option in the same form and on the same stream is something I still need to check in the dispatch code. Giving each command one shared way to handle a parse error would fix the form: write "oltc-cli NAME: reason", a newline, the command's usage, and return the usage exit code. Options should also be parsed before anything heavier starts, such as the application object, the signal handling that removes unfinished files, or the drawing setup. That way a bad option can never open a port or leave a file behind.

I want the behaviour fixed by a test rather than by reading the code. The contract is about the process as a whole: the exit code, which of stdout or stderr gets the text, and that the other stream stays empty. Only running the built binary through QProcess shows all three. The existing ShowCommand test already starts OLTC_CLI_PATH this way, so one table-driven test over all the commands fits next to it. SCOPED_TRACE will show which command failed. The usage texts go on after their first line, so I check that the output starts with the expected text rather than matching it exactly. I also print the stderr bytes when the check fails.

Summary and archive read their arguments themselves, through subcommands and their own option handling, so their bad-option message may not take this form. For those two I check only `--help` and skip `--bad`. I would rather leave that out than pin a message they do not promise. The device commands share one usage, but each still has to begin with its own name after "usage: oltc-cli ".

A final case pins the unknown command: "bogus" should give exit 2, and stderr should begin with "oltc-cli: unknown command bogus" followed by the general usage line. While I am in the general usage, its summary line should say JSON, CSV or PDF to match what summary writes.